The live-playback tests fail on a loaded machine even when the player is fine. An underrun or a missed JACK cycle shifts the recording, drops in short silences, and adds weak spectral peaks. The tone checks then fail for three reasons: they demand exactly as many tones as the renderer's file has, they read a fixed second without allowing for when the player actually started, and they count a brief dropout as the silence that marks a restart. These tests should judge only the player's output, with the same precision, and stop failing because the machine is busy.

The shared helpers have two weak spots. SoundReturns takes the level at 0.3 s as the reference. It then looks for the first window below a hundredth of that level, and after it the first window back above half. A dropout of one or two windows on a busy machine meets that test, so the function reports sound "returning" long before the real gap. The tone comparisons in the callers are also index-wise and require equal counts. One stray weak peak from an underrun shifts every index and fails the test, even though every real tone is present within 0.1 Hz.

For the gap, I'll count consecutive quiet windows at or below a hundredth of the level. Sound only counts as returned once that run reaches 0.3 s' worth of windows and a window comes back at half the level or more. A loud window after a short run resets the count. A middling window, above a hundredth but below half, neither resets the count nor ends the gap. That way a fade back in isn't mistaken for noise. A real pause is far longer than a dropout, so 0.3 s separates them without needing to know the exact pause length.

For tones, I'd rather not filter weak peaks by amplitude, because that threshold is fragile. Instead, every expected tone must have a nearest heard tone within 0.1 Hz. Extra heard tones are tolerated. An empty heard list must still fail outright, because the nearest-tone search needs a first element. SoundStarts currently lives in the wine test. It moves into this shared header so the live test can anchor its analysis window to the player's first audible sample rather than to second 2 of the recording. The callers in the wine and live tests switch to the new assertion. They should keep checking that the rendered file yields exactly seven tones, so the reference itself stays strict.

Tests should pin down three things. A short zero run inside a tone must not count as the gap. A real 0.3 s or longer pause must return its end. Extra spurious peaks must pass, while a missing or detuned tone still fails.